A control that drags itself to dock takes every left press on it, including presses over a windowless child such as a button placed on it. The button never gets the press, so it cannot be clicked, and a drag starts instead. The wanted outcome: a press over such a child goes to the child, and only a press on the control's own background starts the dock drag. Separately, when a parent's window is made, its child windows are made without passing through the child's CreateHandle, so a child's override of it is skipped.

In TWinControl::WndProc the dock manager sees the message first. After that, DockDragMouseMessage runs for every mouse message before the switch ever reaches HandleMouse. HandleMouse is where a press is routed to the windowless child under the cursor, or to the one holding the capture. So on a control set to drag itself, DockDragMouseMessage claims a WM_LBUTTONDOWN over a child button and the routing never happens. The fix needs the same "who gets this press" answer before the dock-drag check that HandleMouse uses after it.

I'll take the target choice out of HandleMouse into a private MouseTarget(p). It returns a captured windowless child of this control. If some other control holds the capture it returns nullptr. Otherwise it returns ControlAtPos(p, false). A small PressForChild(m) applies it to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only. WndProc skips DockDragMouseMessage when that answers true. Moves and button-ups still pass through DockDragMouseMessage, which is fine because no drag was started. Sharing one function keeps the pre-check and the real routing from drifting apart, which a separate hit test in WndProc would invite. HandleMouse used to also require target != this. MouseTarget drops that, on the understanding that ControlAtPos never answers the control itself. I still need to check that in ControlAtPos. The header should document nullptr as meaning the control itself.

Edge cases. A press over a disabled child probably falls through to the drag, since ControlAtPos is called with false. If a different control holds the capture, MouseTarget gives nullptr, so the drag check still runs. The docking work elsewhere changes Drop to leave the docking to DockDrop. It also routes undocks through DoUnDock. Neither touches this path.

CreateChildHandles calls c->CreateWnd() directly, so a child's CreateHandle override only runs when that child's handle is requested on its own. Calling c->CreateHandle() there means every window goes through the virtual. The header comment on CreateHandle should say so. I must confirm CreateHandle with a live parent handle doesn't recurse oddly; it should just build the child and its own children.

Tests should cover three things. First, a drag-docking panel with a windowless button: a press on the button clicks it and starts no drag, while a press on bare panel starts one. Second, a double-click over the child behaves the same way. Third, a child class overriding CreateHandle sees the call when only the parent's handle is requested.